The temperature curve along a line, drawn without interpolation, has to show the model's cells that the line crosses: each cell once, at its centre, with its own temperature, whatever the number of steps. Where the line ends on a boundary, as on the floor of an inner corner, a cell beyond that end that lies outside the model must not show up. Any such point would distort the curve, its minimum and maximum, and the minimum temperature printed in the title. Users read surface and corner temperatures from these curves, so the values have to match the field exactly.

Interpolated curves already have tests, including a line that starts outside the model. The plain cell mode of LineCurve, the last argument true, does not yet have one. I want a model where the end of a line sits exactly on an inner boundary with empty space just past it. A simple rectangle cannot give that, so I build a small L-shaped fixture. It is a 1 m by 0.6 m section with λ = 1 and the upper right quarter missing, meshed as two segments of 10 cells each way in x and 6 each way in y. That gives 20 by 12 cells of 0.05 m. The notch floor and wall are inside at 20 °C behind 0.13, and the bottom and left side are outside at 0 °C behind 0.04. The fixture is solved once with SolveSteady and kept in a static.

The line runs at x = 0.77 from y = 0 to y = 0.3, the notch floor. That x lies in column 16, and the model holds rows 1 to 6 of that column only. I assert CellCode(16, 6) is nonzero and CellCode(16, 7) is zero, so the fixture itself confirms the edge case. The endpoint at y = 0.3 sits exactly on the border between row 6 and row 7. That is where a cell lookup could round into the empty row 7 and add a point at an empty cell, which would drag the minimum toward whatever value empty cells carry. I still need to check how the cell-mode path of LineCurve maps samples to cells and drops repeats. I suspect that boundary sample and repeated samples within one cell are where the curve goes wrong, but I should confirm that in the code rather than assume it.

The test pins down the result, not the sampling. There must be exactly six points. Point j must sit at the distance from the line start to the centre of cell (16, j), which is hypot(0.775 − 0.77, 0.05·j − 0.025), because the cell centre is slightly off the line. Its value must be CellTemp(16, j). I run it with 50, 60 and 7 steps. Fifty and sixty put many samples in each cell, so repeats have to be merged. Seven steps over 0.3 m is still finer than a cell, and it also lands its last sample exactly on y = 0.3. The same six points should come out every time. That is the property users rely on: the step count must not change which cells are shown.

I also check the summary the curve carries. minT must equal the lowest of those six cell temperatures, and maxT must stay below 20. Heat flows from the 20 °C floor down to the 0 °C bottom through resistances, so every cell lies strictly between the two. I also assert the lowest is above 0.5. That guards against an empty cell's value getting in, and it makes the minimum check meaningful. The second title line must start with LangMenuText(542), then ": ", then FormatReal(5, true, lowest). This ties the printed minimum to the same cells, so I need to include the header for FormatReal, plus the one for std::min.

I choose a real solved model over a hand-filled temperature array. The cell codes, mesh positions and CellTemp accessors are then the ones LineCurve actually reads, and the fixture can probably serve later tests along the notch wall too.

Whatever fix the cell-mode path needs must keep the interpolated mode unchanged. The existing tests for lines starting outside, flux and zero-length lines should keep passing as they are.